The compression values used by the bitmap test helpers are spelled in mixed case: Plain, BitFields, Rle8, Rle4. That clashes with how constants of this kind are named elsewhere in the project, and it makes the test writer's form descriptions read inconsistently next to the rest of the code. The constants should be renamed to the upper-snake-case style the project uses (PLAIN, BIT_FIELDS, RLE8, RLE4) wherever the tests and the helper that writes bitmaps refer to them. Every test must behave exactly as it does now.

The bitmap writer takes a Form that carries a compression value, and both the writer and the GdiBitmapLoad tests refer to that value by the mixed-case names Plain, BitFields, Rle8 and Rle4. The writer uses BitFields to pick between the caller's masks and the built-in m555 and m888 tables, and to decide whether to emit three mask words after a 40-byte header. It checks Rle8 and Rle4 to switch to run-length output, and for Rle4 it multiplies the palette index by 17 so both nibbles carry the index. The tests build forms such as {8, Plain, true} and {16, BitFields, false, masks, 108} and pass {8, Rle8} to Write in several places.

This is a rename only. There is no bug. The constants do not follow the project's upper-snake-case style for constants, so I am renaming them to PLAIN, BIT_FIELDS, RLE8 and RLE4. I am keeping them as unscoped names rather than changing the type to a scoped enum. A scoped enum would force a qualifier into every brace-initialised Form in the forms table and make those lines noisier for no behavioural gain. The enum itself lives in a helper file or header, and that declaration has to be renamed along with these uses. I still need to check where it is declared and whether any other test file uses the old names.

The edge cases are about not changing meaning. Forms that leave out the compression field, such as {4}, {24} or {1}, rely on the default member initializer. Whatever that default is, it has to keep pointing at the renamed plain value. The ordering of the values is probably meaningful too: if the numbers are written straight into the header's compression field, PLAIN, RLE8, RLE4 and BIT_FIELDS must keep their values, so I will rename the identifiers and leave the enumerator values alone. In the tests, every use in EveryFormGivesTheSamePixels, RleAbsoluteRunsDeltasAndEarlyLineEnds and BadInputGivesNull needs the new spelling. That includes the 1-bit top-down call after the loop.

No new test is needed. The existing suite is the check: it should compile with only the new names and pass unchanged. Every form in the table should still give the same pixels, and truncated plain and RLE8 inputs should still give a null image. A build failure would point to any reference I missed.